Opening a folder where a file is expected gives a misleading error on Windows: Windows reports only "access denied", so callers cannot tell a folder from a file they lack permission for. It should fail as "is a directory", as POSIX does for writing. We also need a portable way to open a file for writing as fopen's "w" does: create it when missing, empty it when present. On Windows it must keep the same exclusive-sharing rule as our other write opens, and it must not fail on hidden files. File status should also say whether something is a folder.

Today `openExisting` on Windows passes the `CreateFileW` result straight to `descriptorOf`. For a folder, that call fails with `ERROR_ACCESS_DENIED`, because we open with `FILE_ATTRIBUTE_NORMAL` and no backup semantics. The caller then probably sees EACCES, the same as for a file it truly cannot touch. `FileStatus` only has `regular`, which is false for folders, devices and pipes alike, so nothing says "folder" directly. There is also no helper for the common "write this file from scratch" case, and callers would reach for fopen, which lacks our Windows sharing behaviour.

I will put a small wrapper in front of `descriptorOf`. Only on an invalid handle with `ERROR_ACCESS_DENIED`, it asks `GetFileAttributesW` whether the path is a directory, and if so it sets errno to EISDIR. A genuine permission failure keeps its access-denied meaning. `GetFileAttributesW` overwrites the last error, so I must put `ERROR_ACCESS_DENIED` back before handing off; `descriptorOf` probably derives errno from it. I prefer this to opening with backup semantics and checking afterwards, since that would change what succeeds. POSIX needs none of this: `open` already gives EISDIR for writing, and opens a folder for reading. The header should say that, and note that the status tells the caller it is a folder.

For the new write open on Windows, `CREATE_ALWAYS` refuses an existing hidden file unless the attributes match. So I will open with `OPEN_ALWAYS` and truncate with `SetEndOfFile`. If truncation fails, I set errno from the last error, close the handle and return an empty Fd. Share mode 0 keeps a file held open elsewhere failing as a sharing violation, which the header describes as EBUSY. The result goes through the same folder-aware wrapper. The POSIX side is a plain `open` with `O_WRONLY | O_CREAT | O_TRUNC`, close-on-exec and no controlling terminal, with mode 0666. I should check how that relates to the header's mention of `newFileMode()`. I will also add `folder` to `FileStatus`. `statusOfHandle` sets it from the directory attribute and derives `regular` from it. The POSIX `statusFrom` adds `S_ISDIR` as the last aggregate member, after `regular`, so member order matters there.

Tests should cover these cases. Opening a folder for writing or updating fails with EISDIR on both platforms, and with EISDIR for reading too on Windows. A file that exists but is denied still reports access denied. The new open creates a missing file, empties an existing one, and works on a hidden file on Windows. It fails with EBUSY while another handle holds the file. Finally, a status taken from a folder has `folder` true and `regular` false.